When reading ID3v2 tags from an MPEG, FLAC or AIFF file fails, the track gets no reason. A drive read error and a file of the wrong kind both end as a silent false. The track should record why the read failed, and a drive failure should be reported as a drive failure, not as the wrong file type.

Today readTagLibID3v2 gives up with a bare false whenever openForReading fails. Nothing is recorded on the track, so the user cannot tell a disk or network read error from a file that simply is not the expected format. The opened file's source probably holds an error string from the input layer when the bytes could not be read, which is why the AudioFileInput header comes in. I check opened.pSource->error() first and pass it on when it is not empty. Only when it is empty do I fall back to a message picked by eKind: "not an MPEG audio file", "not a FLAC file" or "not an AIFF file". Both go through failTagRead with the track and path, presumably the same helper the other readers use, so reporting stays uniform.

I still need to confirm that pSource is always set once openForReading returns, even on failure, or this dereference will crash. Tests should cover a truncated or unreadable file, which must report the source's error, and a valid file of another format, which must report the kind-specific text.